The screen code has two small untidy spots. First, whenever it needs the file behind a picture word, it goes through a chooser-side helper, pictureFile, which does nothing except forward to the picture catalog's picturePath. That gives two names for the same lookup. Second, the rule "hide the hero's status, weapon and armour while the name or load prompt is open" is written out in three separate places. I want a single way to turn a word into a file and the prompt rule stated once, with no change to what appears on screen.

At present Screen::setWord, Screen::load (for the number, lock and frame textures) and the tile chooser all call pictureFile. That function is defined in the chooser source as a one-line forward to picturePath from the picture catalog. The chooser header also has a comment saying every word maps to "graphics/Qbl_" + word + ".png". This restates the catalog's rule in a second place and can drift away from it. Separately, refreshPanel tests `!state.namePromptOpen && !state.loadPromptOpen` before it sets the weapon and armour icons. draw builds a local promptsClosed from the same two flags. drawPanel repeats the expression a third time before drawing the frames and icons.

I am deleting pictureFile completely and not keeping it as an alias. Every caller then uses picturePath directly. The chooser header will include the catalog header itself, so any file that includes the choosers still sees picturePath. Its comment will refer to picturePath(word) instead of spelling out a path. The chooser source no longer needs its own include of the catalog, because it gets it through the header. Inside tilePicture, the creature, fountain, fallback tile and trance-blank lookups all switch to picturePath. NPC portraits keep their separate "graphics/" + portraitFile path.

For the prompt rule I am adding a small file-local predicate, heroShown(state), which is true only when neither prompt is open. It gets a comment explaining why the hero is hidden. The three call sites keep their other conditions as they are: draw still requires screenMode < 3 for the status text, and drawPanel still requires mode < 1 for the gear frames and icons. Using one named predicate means a future third prompt only has to be added in one place. I considered a GameState method, but the rule is about what this screen displays, so it belongs next to the screen code.

There is no behaviour change, so the current tests should still pass once they use the new name. The shell tests that fetch textures with pictureFile("player") and pictureFile(c.portrait) need to call picturePath. Those two tests already check that the earned achievement slot shows the right pixels and that the portrait texture matches, so they cover the rename. Any other code that still references pictureFile will fail to compile, which makes leftovers easy to find. The header comment mentions a test that checks the chooser words against the built pictures. That test probably resolves files as well and needs a look.